The speech benchmark tool reports how long Open JTalk takes to make each word problem and how long it takes from a problem appearing to its first audible sample. It says nothing about problems that the game reads back from its speech cache instead of making them again. Without that figure, there is no way to tell whether a cache hit is actually quick next to synthesis, or to catch it getting slower. The benchmark should also report the median and slowest times to read a problem back from the cache, using the same problem files and voice. It should not leave anything behind on disk.

At present the benchmark builds an OpenJTalk from the setup and opens a device with no output. It then runs through each problem file, timing synthesis, recording the slowest text and timing from appearance to first sample. It prints the median and slowest figures at the end. The speech cache appears nowhere in it, so cache reads go unmeasured. I want the new figure measured the way the game meets it: a wave is kept, and later the same text is found again.

I need a SpeechCache whose folder belongs to the run alone. That keeps an existing user cache from skewing the numbers and keeps the run from filling it up. So I make a fresh folder under temp_directory_path with mkdtemp and hand it, along with the same setup, to SpeechCache. The tests suggest the cache keys its files to the voice, so passing the same setup is probably what lets the waves be found again. If the folder can't be made, the tool exits with 1. When the run ends, remove_all clears the folder before the device is released. For each problem I Keep the freshly made wave and then time only the Find, pushing the result into a fromCache vector only when Find succeeds.

The edge cases matter. If Keep fails, for instance because the folder turns out to be unusable, Find gives nothing and fromCache stays empty. Median and max_element over an empty vector would then go wrong, so I extend the existing empty check to fail when fromCache is empty as well. Timing only Find, and not Keep, is deliberate, because Find is the cost a player waits on. The cache's own behaviour is already pinned in the test file: file permissions, rejecting a foreign voice file or a damaged file, and evicting the oldest entries. The benchmark doesn't need its own test. The header comment gains a clause about the cache figure.